The RIKA SAG 1 and SAM 4000 scoring machines are polled byte by byte over a serial port, and the worker threads that drive them need dependable ways to wait for a byte, collect one record, clear stale input and probe for a machine. Today there is no shared way to do this. Every wait has to end promptly when the worker is told to stop. A stalled or over-long record must not leave the line out of step. All of this must also run against simulated machines on pseudo-terminals, with timings that tests can scale.

At the moment the machine port class only offers `PostSync` for handing results back to the main thread, plus the raw `Read`, `Write`, `InputCount` and `WaitForInput` of the base port. A polled machine sends a start byte and records that end in a known byte. The worker has to wait with a timeout, keep the gap between bytes bounded, and stop as soon as it is terminated. Writing that loop separately in each machine driver would copy the timeout and stop handling into several places, so I put it on the port itself.

`ReadByteWait` works against a deadline: it checks `worker.Terminated()`, tries a one-byte read, then calls `WaitForInput` for whatever time is left, passing the stop event's fd so a stop request wakes it at once. It reports `Byte`, `Timeout` or `Stopped`. `ReadRecord` builds on it, applying `gap` to each byte, and turns CR into ';' so the parsers get a single line. A record longer than `max` is not cut short; the loop keeps reading to the end byte and then returns `TooLong` with the record cleared (or, at a gap, `Stalled`), so the next poll starts on a clean line. On a stop or a stall the partial record is also cleared, so callers never see half a record. `DropInput` reads until nothing is waiting instead of flushing, because flushing a pseudo-terminal can lose bytes that arrive afterwards. `ProbeByte` runs on the caller's thread without a worker and returns -1 when no byte came.

The header also has to declare these functions, add a `TPollTimings` struct so tests can shrink the waits, and add a `StopWorker` helper. Tests using a poll simulator should show that records become rows, and they should also cover a stalled record, an over-long one and stopping the worker while it waits.